The reference-frame tests promise a lot in the file's header comment. They say a uniform change of brightness of a few percent fails the comparison on every frame, with figures per brightness level. Nothing enforces this. If the tolerance in the comparison loosens, or a new reference frame is too dark to show a shift, the tests go on passing while a faded or dimmed picture slips through. Nothing stops two instants with near-identical frames either, which only adds run time. I want each reference frame held to a stated sensitivity, with looser limits for darker frames, and duplicate-looking instants flagged. The comment should match what is actually held.

Today the only test, EveryInstantOfTheShowMatches, renders each instant and compares it to its reference PNG with matches. The header comment explains what that comparison catches: a few hundred pixels off by more than 16, or a regional shift seen through block means. It also gives figures for the smallest uniform brightness change that fails, by frame mean. These are only claims in prose. If someone retunes matches, or adds a dark reference frame where a dimmed light barely moves any value, every test still passes. The figures also need small corrections. The brightest case is 19200 ms, white, and fails only when darker. The dark scenes reach a mean of about 17, not 16.

So I want a second test that needs no rendering at all. It reads every golden frame through instants(), pngName and readPng, asserting each loads without a problem. For each frame it builds a darker and a brighter copy and requires that matches rejects both. A small helper, scaled, multiplies every channel value by a factor, rounds with std::round and clamps at 255, which needs <cmath>. Using matches itself, not a separate metric, is the point: the test pins the actual comparison's sensitivity.

The limits are tiered on the frame's mean channel value: 3 % from a mean of 30, 5 % from 7, and 10 % below that. Each is looser than the figures in the comment, at most 2 %, at most 4 % and 7 %. That margin keeps the test from being brittle while still catching a real loosening. There are two edge cases. A white frame brightened is unchanged after clamping, so the brighter side counts as seen when its rgb equals the original. A black frame, mean below 1, has no brightness to change, so its percent is 0 and the check is skipped. The failure message carries the instant, its mean and the percent, so a new dark frame is easy to judge.

In the same loop, each frame is compared against every later one. If matches accepts frame j against frame i, the two instants look alike and one should go. This is quadratic in the number of instants. Still, it is only pixel comparisons on images already in memory, so it is probably cheap next to rendering. Loading all frames up front keeps that loop simple.

The header comment gets rewritten to match. It states that the figures are the smallest uniform darker-and-brighter change that fails on the reference frames, with the corrected 19200 ms and mean values. It then states the limits the new test holds, 3, 5 and 10 %, the black-frame exception, and the rule that no two instants' frames look alike. The existing test and matches stay as they are.